The MIDI swing re-timing can play an event one sample earlier than the host sent it. With swing at zero the events should pass through untouched. Instead the conversion to grid steps and back can round a hair low, and the cut toward zero then lands the event on the previous sample. The same can happen with a very slight swing whose delay is smaller than that rounding. Swing is meant to only ever delay notes. So no event should come out before its input sample, and with no swing every event should keep its exact sample.

Right now swungPosition turns sample p into grid steps. It computes x = (p / fs × bps + ppq) × m, keeps the whole steps k, raises the fraction f to the exponent, converts back to samples and cuts toward zero. Mathematically f^exponent is at least f, because the exponent is 1 - 0.6 × swing_amount and so at most 1. The position can only move later. But the floating-point round trip can come back slightly below p, and truncation turns that into p - 1. The code comment even accepts it ("can at most land a sample early"), and the current test allows out == in - 1 when there is no swing. That is the behaviour I want gone.

I'll fix it in two places. With no swing the exponent is exactly 1.0, so I return p at once, before any arithmetic. That is exact, and it needs no tolerance tuning. For real swing, I clamp the result with std::max(p, …) so that rounding never produces a sample before p. I considered adding an epsilon before truncating instead. But any epsilon could push an event a sample late where the true result sits just under an integer. It would also need tuning against sample rate and ppq. The clamp states the guarantee directly. The existing guard that keeps the position at or above zero stays inside the max. The check that the position is below the int limit still returns p early, as does the check for invalid tempo.

The comments need updating to match. The one on swungPosition should say the result never lies before p and that no-swing events keep p. The header's description of the swing should say that nothing comes out early and zero swing is a no-op. The test file needs <algorithm> and <numeric> for std::iota and std::mismatch.

For tests, I'll replace the loose no-swing check. The new one puts an event at every sample of 24000 samples and runs 512-sample blocks. It covers both Eighth and Sixteenth rhythms, with the song starting at ppq 0 and at 7.3, mid-beat. It requires every output to equal its input exactly, and reports the first mismatch. A second test places events every 31st sample over 48000 samples, so over the run they fall on every offset within a block. It sweeps swing amounts from 1e-7, where the delay is below rounding, up to 1.0, for both rhythms from ppq 3.3. It asserts that every output is at or after its input.